The free-space wipe names the chosen drive only by its mount point text. Between listing the drives and writing the fill files, that path can stop being the same mount: the drive may be unmounted, or something else may be mounted there. The wipe would then fill a different file system than the one the user picked. Each listed drive should keep which mount and which device it was when listed, so the wipe can check that it still writes to that drive. The path-based folder and file helpers of the file-system object are no longer wanted.

Today `parseMountInfo` turns each mountinfo line into a `Drive` with its mount point, file system type, drive type and volume label. It already reads the device's major and minor numbers to work out the type and label, but it does not keep them on the `Drive`, and it does not keep the mount id in the line's first field. The object also offers `CreateFolder`, `GetFile` and `FsoFile::Delete`, which all work from path strings. The free-space page uses them to make the Temp folder and remove the fill files.

That is where the problem comes from. A path string says where something is now, not which mount it was when the list was made. If I checked the drive again by its path, I would be trusting the same text that might now point elsewhere. So each `Drive` now stores `mountId_` from field 0 and `device_` as `makedev(major, minor)`. The wipe can compare these with a statx of the folder it has opened. I keep both numbers for a reason. The device alone cannot tell two mounts of one file system apart. The mount id may be missing when the kernel does not report it, and the wipe treats 0 as unknown and falls back to the device.

The folder and file work moves into the wipe code, which acts on descriptors relative to an opened folder. The path-based helpers in the file-system object therefore go away along with their includes. In this test file that removes the test of creating the folder, fetching and deleting a file, and refusing a link, plus the `readFile` using-declaration. Whether the wipe code still covers those cases, especially not following a link left in the wipe folder, needs a look in its own tests.

Some edge cases matter. Drives are collected by mount point in `byPoint`, so when one point appears twice the entry that is kept must carry the id and device of its own line; assigning both next to the other fields handles that. On a kernel without `STATX_MNT_ID` the mask bit is clear, so the test compares the mount id only when the bit is set. It always compares the device.

The new test should check two things. On the recorded table, the drive at "/media/usb stick" must report mount id 41 and device makedev(8, 17), which are the values its line should carry. On the real table, the first drive, probably "/", must match the numbers the wipe will compare it with: statx of "/" for the device, and the mount id when it is reported. That needs `<fcntl.h>` for `AT_FDCWD`, `<sys/sysmacros.h>` for `makedev` and `<algorithm>` for `find_if`.